Two tests for UndoHistory each have a blank line between the first group of checks and a comment that begins a second scenario. It is a small formatting tidy-up, not a change in behaviour. The wanted outcome is that those blank lines go, so the tests read as one continuous body and every assertion stays exactly as it is.

NumbersSnapshotsAndReadsTheNewestBack first checks numbering, ReadLast and DiscardLast, ending with the "never below zero" count check. A blank line then comes before the comment about a missing or oversized file. AFailedWriteLeavesNoFileOfItsNumber is laid out the same way: a blank line after the side-channel check on ReadLast, then the comment about a path that is a plain file. I am dropping only those two blank lines. Each following comment still marks where the next scenario starts.

This is whitespace only, so no assertion, setup step or expected value changes. Both tests should pass exactly as before. I could split each scenario into its own TEST, but that would mean repeating the directory and history setup, and this change is not meant to do that. No other code depends on this layout, and no new test is needed.